Drawing an implicit relation or an inequality region is slower than it should be. Each row of the scan goes through every pixel column, even though at scan widths above 1 most columns are only interpolated between samples. Large stretches of a row share one sign and hold no crossing, yet each pixel is still checked and marked one at a time. Very wide views also need a clear upper limit on the columns scanned. Both the grid scan and the boundary scan should skip uniform stretches cheaply. The curves, contours and marked region pixels they produce must not change.

Today `ScanCfnGrid` sets `width` to `scale.x.VHigh`. It keeps two `CfnRow` objects sized to that width, fills `current` through `rows.EvalCfnRow(row, current)`, and then walks every column from 0 to `width + 1`. For each column it reads raw sign pointers into `current.s` and `previous.s`. It sums the four corner signs, checks `BreakBefore` on both rows, and then draws a cell contour or calls `MarkRegionPixel` for that single pixel. At the end of the row it swaps the two rows. `ScanCfnBoundary` in the other file has the same loop, plus a summary test. So the cost per row grows with the pixel width even when S is 2, 4 or 8. Most of those pixels are linear interpolations of neighbouring samples, and whole spans of them carry the same sign.

The row representation is the real cause, so I am changing it. A row evaluated on its own will store only the samples at every S-th column, plus the two margin columns, as long as every sample is defined. It will hand out the in-between values by the same interpolation a full row would hold. A row with an undefined sample stays dense, with its domain edges refined. The row will also record, for each span of S columns, the sign all of its columns share, or `MixedSpan`. Because the signs are then stored per span instead of per pixel, the scans can no longer index the sign array directly. They have to go through `Sign(c)`, `Value(c)` and `BreakBefore(c)`.

I don't want the span logic copied into both scans. A shared visitor, `VisitRowCells(previous, current, width, S, cell, uniform)`, takes two callbacks. The per-cell callback carries the existing corner test and contour drawing unchanged. The uniform callback receives a column range and a sign. In the grid scan it marks the whole range at once through a new `MarkRegionPixels`, which ORs `plotbit` into one row's words. The boundary scan only draws contours, so it passes an empty uniform callback. Deciding when a range counts as uniform belongs in the visitor. It probably needs both rows' spans to share one nonzero sign and no break anywhere in the range, so that the cell callback would have drawn nothing there anyway. I still need to check that in the visitor itself.

A few edge cases matter. `width` now comes from `rows.Width()`. Going by the header, that is probably `ScanColumnsHigh`, capped at 2500, the last column for which the axis keeps x values and the sample arrays hold a margin. A wider view is therefore scanned only up to that column. `MarkRegionPixels` clamps `hi` to `marks.Columns() - 1`, returns early when `row >= marks.Rows()` or `lo > hi`, and does not check `lo` against zero. Whether span starts can ever be negative still needs a look. Rows are now returned by value and carried over with `previous = current`, where the old loop used `std::swap`. That makes `<utility>` unnecessary in both files. I have to make sure a row copied this way keeps valid values across the next evaluation, which the old comment about borrowed grid-row pointers warned against.

Other work goes with this. The row code in `relation_rows` needs compressed evaluation, spreading and margin evaluation. The header replaces the `CfnRow` struct with the new row class. Everything else here is include order and reformatting of `DrawCfnGraphsub` and its call to `ScanCfnBoundary`, with no change in behaviour.

A test should compare the new scans against a per-pixel reference. That means the same marked bits and the same contour segments for S = 1, 2, 4 and 8. It should cover relations with poles and jumps, rows that contain undefined samples, regions whose sign flips exactly at a span border, and a view wider than 2500 columns.